The benchmarks cannot be built for the device, because every bench source unconditionally needs spdlog, and the device cross build has no spdlog installed. They should build there with only our logger and the floor cases, and keep the spdlog comparison where spdlog is available.

Today the two-thread runner picks a case by comparing `name` against "stored_2threads", "spdlog_2threads" and "floor_2threads". The spdlog branch calls `bench::make_spdlog` and `bench::spdlog_one`. Those come from the shared cases header, which pulls in spdlog's logger and ringbuffer sink headers unconditionally. The single-thread main does the same for "spdlog" and "spdlog_filtered". So any build without spdlog fails, and the device cross build is such a build. I could stub spdlog out or give these files their own separate source. A compile-time switch, WEXLOG_BENCH_PEER, is simpler: it guards the includes and helpers in the header, and each dispatch branch that uses them. Our cases and the floor stay untouched.

In this file, only the "spdlog_2threads" branch is wrapped. It sits between the stored and floor branches, and its else-if guard leaves the chain intact when the macro is 0 or undefined. When the peer is absent, the name probably falls through to whatever unknown-case handling the chain ends with; that is worth checking. The build files still have to define the macro where spdlog is found. A test should build once with the peer and once without, and check that the floor and stored cases still run.